Tests that run against simulated controllers each set up their own private runtime folder by hand. They ignore whether the permission change and the environment update succeed, so a test can quietly find stray simulators. Setup should be shared and should fail loudly when unusable.

Right now ConnectionTest::initTestCase checks only that runtime_ is valid. It then calls QFile::setPermissions to make the folder owner-only and qputenv to point XDG_RUNTIME_DIR at it, and it drops both return values. If either fails, the test keeps going with the wrong folder or the wrong mode, and the library may pick up simulators it did not start. The same three steps probably appear in other tests that use simulators, so that still needs a look.

I'll put one inline helper, UsePrivateRuntime, in the simulator header next to TSimulator. It returns false if the directory is invalid, if setPermissions fails, or if qputenv fails. Callers then write QVERIFY(UsePrivateRuntime(runtime_)). A plain bool keeps the helper usable from any test without tying it to QTest macros. The header now needs QFile and QTemporaryDir. Every other test that repeats the manual setup should switch to the helper.